The GAFE input check is inconsistent about which inputs it judges. On a multiple-seam record where the panels do not load the system, it still rejects a panel abutment angle above 90, although that value cannot affect any result. It also accepts an arch factor of 0 when the factor is automatic, which leaves the pillar system without load. I want GAFE to check exactly the inputs that load the system, by the same rule that TORVA and the input dialogs use, so that a record the dialog accepts is also accepted by the engine.

At present GAFE_CheckInputs works out which inputs matter by itself. It sets allCases from MultiSeam == 0, because a single-seam solve computes every loading case. The first panel counts as loaded when allCases holds or the loading condition is at least 2, and the second when allCases holds or it is at least 3. The crosscut angle and spacing checks depend on Advanced == 0, and the per-pillar crosscuts in EntryGeometryError depend on Advanced != 0. These are local copies of a rule that TORVA, in its engine check and its dialog validation, now takes from one table of which input groups load the system. Because GAFE keeps its own copy, it can drift from the others.

Two behaviours in the current code are wrong. First, the abutment-angle checks test the upper limit of 90 outside the loaded condition. Only the lower bound depends on firstPanelLoaded or secondPanelLoaded. So a multiple-seam record whose panels do not load the system fails on a value the solve never uses. Second, the arch factor check only rejects 0 when AutoArch == 0. A factor of 0 leaves the pillar system without load whether it was typed in or set automatically, so it should be rejected in both cases.

My plan is to build the GAFE load switches from the record and ask the shared table for each group. The groups are UniformCrosscuts for the crosscut angle and spacing, FirstGob and SecondGob for each panel's extent and abutment angle, and RowCrosscuts for the per-pillar geometry passed to EntryGeometryError. The whole abutment check for a panel, including the upper limit, moves inside its loaded group. It goes through a shared angle predicate so the bounds match the other engines. The spacing check goes through the shared predicate that the crosscuts leave a pillar, which TORVA now uses as well. I keep the comment that staging takes the per-pillar crosscuts whenever the flag is non-zero. I still need to confirm that RowCrosscuts matches that flag exactly. If it does not, staging and checking would disagree. The arch factor check becomes a plain requirement that the factor is above 0 and at most 1, independent of AutoArch. With the new test, the local lc is no longer used and goes away. I considered just moving the angle limit inside the existing local flags, but that would leave GAFE as the one engine whose rule can drift from the dialog's. Sharing the table also means that if the loaded sets change later, they change in one place.

Some edge cases need attention. With MultiSeam == 0, both panels must still be checked whatever the loading condition says. With multiple seam at condition 2, the first panel is checked and the second is not. At condition 3, both are checked, including the 90 limit on the second panel. The crosscut message texts stay as they are, so existing prompts do not change.

Other things need a look. The GAFE dialog validation probably needs the same switch table so that it hides and skips the same inputs. If GAFE staging reads values from groups that do not load the system, it may also need to stage them as absent, the way TORVA now does. Existing records with an automatic arch factor of exactly 0 will now be rejected.

The tests should cover these points. An automatic factor of 0 fails with "Invalid Arch Percent", while a small positive automatic factor such as 0.01 passes. On a multiple-seam record, first and second angles above 90 pass. At loading condition 3, a second angle of 95 fails with "Invalid abutment angle of second gob". The existing cases for conditions 2 and 3 keep their expected results.